Two test files each carry their own private copy of the same small helper. It builds a project file from a four-byte claimed unpacked length followed by the remaining bytes, and is used to craft files with bad or hostile stated lengths. Because the copies are duplicated, they can drift apart, and any new test that needs such a file would have to write a third. The helper should live once in the shared test-support code, next to the other file helpers, and both test files should use that single copy. Test behaviour should not change.

Today the load-reason tests and the store-packing tests each define a `withLength` in an anonymous or file-local scope. The two bodies are identical: a four-character string of zeros, `std::memcpy` of the `std::uint32_t` length into it, then the tail appended. The load-reason cases use it to build a file stating length 0, 0x7FFFFFFF, and 100u << 20. The packing cases use it for 0x7FFFFFFF, 1u << 30, and 200u << 20 over zero streams. Nothing is wrong with either copy. The duplication itself is what needs fixing.

I'll move it into the shared support code in the `storetest` namespace. I'll declare it in the header beside `ReadFile` and `WriteFile`, with a one-line comment on what the bytes mean, and define it next to `Inflate` and `Pack`. The capitalised name `WithLength` matches those helpers. I'll keep the body byte for byte the same, copying the length in host order, so every existing expected message, such as the 2147483647 and 104857600 byte figures, still comes out the same. Making it endian-explicit would be a behaviour question for another day. The support source already needs `<cstring>` for `memcpy`, and the header needs `<cstdint>`, which it probably has already; I'll check both. Both test files then drop their local definitions and call `WithLength`. They presumably already see the `storetest` namespace, because they use its other helpers.

Separately, an XLSX test builds a cell reference with `"A" + std::to_string(...)`. I'll rewrite it as `std::string("A").append(...)`. The value is the same.

No new test is needed. The existing cases are the check: every case should still produce the same error kind and the same Chinese message as before.